The per-file audio figures on a job record still go by "wave" names, even though sources are FLAC, AIFF, MP3 and CUE images as well as WAV. Rename them throughout so the names describe any audio source, with no change in behaviour.

RowText builds the list line for a job. When the record has a Range and a nonzero sample rate, it appends the track's start and end in minutes and seconds. The end is range.end, or, when that is zero, range.first plus the source's SampleFrames. Both values come from the record's Wave member. FileData is moving from a WaveData member called Wave to an AudioFigures member called Audio, and AddWaveFile is becoming AddSourceFile, so this function has to read record.Audio.SampleRate and record.Audio.SampleFrames.

A shim or alias that keeps the old name would keep the misleading word alive, so I rename it outright. The logic stays the same, including the early return when there is no range or the rate is zero, and the end computed from first plus frames. Other users also need updating: the main window's info label, the encoder pipelines, the CUE track figures, and the tests that check InfoText and PlayTime. Existing tests should pass with only the renames applied.